The Fill plugin's sources don't follow a single formatting style. Some files, like the ScopedSuite header and the plugin entry points, use two-space indentation and put two spaces before trailing comments. Others use four spaces, and they still split short switch cases and single-statement ifs across several lines. The result is noisy diffs and friction in review whenever code moves between files. The codebase should read as one style: four-space indentation, one space before trailing comments, and short statements kept on one line. Behaviour must not change at all.

ScopedSuite is a small RAII wrapper. Its constructor acquires a suite from SPBasicSuite and throws PF_Err(A_Err_MISSING_SUITE) when the basic suite is null, when the acquire reports an error, or when it returns a null table. Its destructor releases the suite only if mSuite was set. Copying is deleted, and get() and operator-> expose the pointer. All of that is fine. The only problem is layout: the class uses two-space indentation, and the trailing comments on the destructor's release call and on the namespace closer have two spaces before them. Some neighbouring sources already use four spaces, though the parameter-visibility header also has two-space comment gaps, so the style rule is just being applied unevenly.

I'll re-indent the class body to four spaces and reduce each trailing-comment gap to one space, leaving every token in place. I'm not rewriting anything by hand beyond whitespace. In particular I'm not touching the acquire logic or the "result ignored" release, because the goal is a pure formatting pass and mixing in semantic edits would hide them in a noisy change. The public, private and namespace lines stay at column zero. The same pass goes over the plugin entry file, the GL transfer helpers and the parameter-visibility header. There it also re-indents and collapses short switch cases and one-line ifs, wherever the longer line length allows it.

The edge case is lines near the length limit. The delegating constructor taking PF_InData* already fits on one line, and the ChangeParamVisibility declaration can now join onto one line too. Nothing should need rebuilding beyond a normal compile. The existing tests cover it: if everything builds and behaves exactly as before, the change is correct. Running the formatter a second time should also produce no changes.